Today the decoder's checks open the audio file, and then FFmpeg opens the same path again by name to decode it. The two opens can land on different files if the path is replaced or swapped in between, and the work is duplicated. The file that passed the checks should be the one that gets decoded, through a single open, and nothing should leak when an input is closed.

At present `FormatInputDeleter` only calls `avformat_close_input`. That is enough while FFmpeg opens the file through its own protocol and owns the `pb`. I want the checks' descriptor to feed FFmpeg through an `AVIOContext` that I allocate myself. Once `AVFMT_FLAG_CUSTOM_IO` is set, `avformat_close_input` leaves `pb` alone. That would leak the context, its `av_malloc`'d buffer and whatever sits in `opaque`. So the deleter has to grab `pb` before closing, and only when the flag is set, and free it afterwards. The flag must be read first, because the close nulls the format pointer.

I give the opaque a small polymorphic base, `InputSource`, with a virtual destructor. That way this header can free any source, such as the descriptor-backed reader, without knowing its type. `FreeInputIo` ignores null, frees `io->buffer` with `av_freep`, and the `InputIoPtr` alias covers the window before the context is handed to `avformat_open_input`. The buffer is freed through the context and not through the original pointer, because FFmpeg may swap the buffer after a seek.

`OpenInput` still needs to release the `InputIoPtr` into `fmt->pb` and set the flag before opening. A failed open probably frees the format context without touching `pb`, so I need to check who frees what on that path.

Tests should pin down three things:
- Repeated open and close of a custom-I/O input leaks nothing.
- A failed open frees everything exactly once.
- The read-fault hook still fails reads through the new source.